When two stations have the same item open and both save, the second save silently overwrites the first, and the earlier edit is lost without anyone knowing. Saving an item should be refused if another station saved or deleted it after it was read. The user should learn who changed it and when, and be offered a reload. A save from an up-to-date read must still go through as it does now.

Today CItem::Update sends the item and its detail record in one procedure call and takes back ItemNo and InstructionNo. On a refusal it shows the procedure's message and returns false. Nothing records which state of the row OpenItem read, so the procedure cannot tell a stale save from a current one. I'm adding a RowVersion field. OpenItem fills it, Update sends it, and a successful save takes the new value; 0 means the item has not been read yet (a new item). When the procedure refuses the save as a conflict, Update should show nothing and keep the message in rowConflict_, exposed through RowConflict(). I'm not letting it show the message the usual way, because the screen's transaction has to roll back before it can sensibly offer a reload. CPackage gets the same treatment.

In frmStock::SaveData I need to save RowVersion together with ItemNo and InstructionNo and restore it on failure, or a rolled-back save would keep a version the database never committed. After that, if RowConflict() is set and the user agrees, the screen reloads the item. A test should open item 101 on two connections and save twice from the other station. Then it should check that mine is refused with a message starting "This item was changed by JSMITH at " and that the row is unchanged. Finally it should check that reopening lets the save succeed with an empty conflict and no reports.